When the hand-over from the local database to the chart database fails during a preparatory step, before the chart is read, the error string that comes back is vague. Today the tests only check that "database is locked" appears somewhere in the message. The result should say exactly which statement failed, such as the attach or the clearing of the temporary tables, followed by SQLite's own message. This holds for both the normal sync and the path used when no chart exists. A failure at that stage must also leave the superseded rows untouched, so the next run can try again.

At present the locked-backup test accepts any result that contains "database is locked". That hides which step actually failed. When another program holds the backup exclusively, the first thing that breaks is attaching it, so I want the result to be exactly "ATTACH DATABASE error: database is locked". Each staging statement should carry its own label, which means the message format can be pinned with an exact comparison instead of a substring check.

The harder case is a failure in a step that runs before the chart is read. The temporary tables, including temp.handover_rows, survive from a first successful run on the same connection, and a later run empties them before staging. To force that emptying to fail, I seed a row into temp.handover_rows and add a temp BEFORE DELETE trigger that raises ABORT with 'kept'. Both CreateSyncKabukadb and ForgetSupersededWithoutChart should then return "DELETE error: kept". For the second call I point it at a chart path under a "none" directory, which probably does not exist. Testing it should confirm that the no-chart path goes through the same staging and reports the same label.

The invariant matters more than the wording. After a first run has consumed the 2024-02-01 change, the second change, to 2024-02-02, must still be listed in kabukadb_superseded after both failed calls. If the code cleared superseded rows before the staging completed, that row would be lost. So the error has to be returned before anything is forgotten, and any partial work has to be rolled back. The existing tests already check that autocommit is restored, and I would want the same to hold on this path.

Other code probably needs a look. The helper that runs each staging statement should prefix its error with the statement's verb. Every call site should then return that text unchanged rather than wrapping or replacing it. At the end of the test I drop the trigger so it does not leak into the rest of the fixture.